The mesh GL tests check the same behaviour in two different ways. One test captures the colour sequence each shaded drawing routine produces. A separate test for `render` sets up its own lighting and diffuse material, clears the buffer and reads two pixels at fixed window coordinates. That makes it fragile and unlike its neighbours. The wanted outcome is a single test for material switching that also covers `render`. It should keep the same behaviour in view: a face before any `usemtl` is drawn in the caller's material, both on the rebuild frame and when the lists are reused.

Today the render case enables `GL_LIGHTING` and `GL_LIGHT0` and sets a blue diffuse material itself. It then clears, calls `obj->render()` and samples pixels at (40, 20) and (20, 44) with `glReadPixels`, using loose thresholds on the red and blue channels. It runs twice, once for the rebuild frame and once for the lists as they stand. The test just above it already has a `capture` helper that runs a `MyOBJ` member in a mode and returns one letter per colour drawn. It also reuses the `head` and `lib` strings that the render test spells out again by hand. Pixel reads tie the test to window size and geometry. A colour string says the same thing more directly.

So I fold the render check into the end of the shaded-routines test and rename that test to cover both. I load `head + kSquare` with the upper-left face before `usemtl r` and the lower-right face after it, using `lib`. The extra green material in `lib` does no harm. I keep the wireframe and normals switches off. Each of the two frames should then capture as "RB": the red face, then the face without a material in the caller's blue. I still need to check that `capture` starts from a blue caller material, as the old test arranged by hand. I also need to check that the 'c' mode suits `render` the way it suits the flat-poly routine. The order "RB" probably reflects `render` drawing the material-sorted faces before the material-less ones. If so, the test now pins that order as well, which the pixel reads could not.

The loop over two frames stays, because the property that matters is that the reused display lists draw the same colours as the rebuild. The failure message carries the frame number. One other test file is getting the same treatment, with a separate case folded into the table it belongs to, so this fits that tidy-up.